A converted file's check cannot yet confirm that its APE tag kept the source's items. Any item other than the gain-change ones that copying leaves out on purpose could vanish unnoticed. A checker needs each tag's item keys in file order, plus the same rule for which items are dropped.

Today `CopyApeTag` reads the footer and works out the `TApeLayout` itself, then walks the items. `TApeItem` records only offset, size and a `gain` flag, so the keys are lost once an item is read. I will move the footer and layout reading into a separate `ReadApeLayout`. It returns `tcChanged` when the footer is bad or neither a header nor the tag start lines up. `CopyApeTag` and a new key reader can then share it. `ReadApeItem` will also store the key on the item. The key reader clears the list, walks with `WalkApeItems` and collects each key. It returns `tcCopied` only when the walk ends at `irItems`, `tcReadFailed` on `irReadFailed`, and `tcChanged` otherwise. The list may be partial on failure, so callers must look at the result first.

I could let the checker parse APE on its own, but that would copy the layout rules. For the same reason, the gain-item test is a thin wrapper over `IsMp3GainItem`, so the left-out set cannot drift from what copying does. Tests should pin down: keys come back in file order; gain keys are matched with ASCII case ignored; a corrupt footer gives `tcChanged`; a short read gives `tcReadFailed`.